Sprite sheets loaded by the frame lookup stay cached for the whole run, but their cairo surfaces are never released. At exit the cached surfaces are simply leaked, which makes leak checkers noisy and hides real leaks elsewhere. The cached sheets should be freed automatically when the program ends, with lookup behaviour unchanged.

Right now `findFrame` keeps a function-local static map from sheet name to raw `cairo_surface_t*`. Each sheet is read once under the static mutex, inserted, and then handed out through `out.sheet`. The one failure path inside the loading block already calls `cairo_surface_destroy` before returning false. Surfaces that make it into the map, though, are never destroyed, because nothing owns them. I could add an explicit teardown function or an atexit hook, but that puts a new call on every exit path. The simpler fix is to let the map own the surfaces: store them in a `std::unique_ptr` with a small deleter that calls `cairo_surface_destroy`. The static map's destructor then frees them at exit. I need to include `<memory>`, wrap the pointer when I emplace it, and use `.get()` where `out.sheet` is assigned.

Callers still receive a non-owning raw pointer, so nothing outside should change. I still need to confirm that no caller destroys `out.sheet` itself, because that would now be a double free. The bounds check against the surface width and height stays as it is. A useful test loads the same sheet twice and checks that both calls return the same pointer, and a leak-checked run should report no outstanding cairo surfaces.